The hostile-input tests do not yet exercise the limits a JPEG header can state. Three cases need coverage. The first is frames of 65535 × 65535 pixels with every kind of sampling, both sequential and progressive. The second is a very tall image with more than 8191 MCU rows, read by region so the row index is used. The third is the front's sizing of the held DIB. The tests should show that sizes are computed without overflow. Regions must decode correctly or the store must be refused with a memory status, and an oversized DIB must be refused with nothing held. Silent short allocations and wrong pixels must not happen.

The existing hostile-input file covers corrupted marker segments, but nothing checks what happens at the largest dimensions a header can carry. A frame of 65535 by 65535 stresses each size computation: MCU counts per row and column, component buffer sizes under different sampling factors, the coefficient store a progressive decode needs, and the DIB the front allocates. An overflow in any of these would produce an allocation smaller than the writes that follow. I want tests that pin down the intended behaviour rather than trusting the arithmetic by inspection.

For the large-frame case I build streams directly with the StreamBuilder support. Each stream has SOI, a DQT, an SOF with 65535 in both dimensions, the grey tables, one scan over all components with zero data, and EOI. I go through a table of samplings: grey 1x1 and 4x4, 4:2:0, 4:2:2, three 4x4, mixed 4x1/1x4, a ratio-3 case, and four-component 2x2 and 4x4. Each one runs as both sequential (0xC0) and progressive (0xC2), with full and eighth-scale reads, and with upsample smoothing off and on. A sequential frame should decode a 64×48 region at the top-left and return STATUS_ROI_SUCCESS, with the first pixel overwritten. A progressive frame should return STATUS_MEMORY_ERROR, because the full coefficient store cannot exist. In both cases the bytes of the DIB past the region's rows must keep the fill value. That catches any write beyond the buffer the caller described.

For the tall image, the row index was first sized for 8191 MCU rows, so I need a real image with 8192 rows. The reference encoder stops at 65500 lines. I encode a 16-pixel-wide crop of the test photo at 1x1 sampling with a restart after every MCU row, which lets each row's data stand alone. I then patch the SOF height to 0xFFFF, split the scan data at each marker, and re-emit 8192 rows with fresh RST numbering, reusing the first four rows at the end. A whole decode is the reference. Its last rows must equal its first rows, which proves they were decoded rather than left as they were or filled with flat blocks. Several regions are then read in sequence on one codec record, from both memory and a file. They go past row 8191, jump back up, take a single pixel, and move down again, so later reads seek through the index. Each region must match the whole decode row for row, and the one-byte row pad must stay untouched. If the photo corpus is missing, the test skips.

For the front, I call ChooseDibLayout directly. 32767×16384 four-byte pixels is the largest size that fits a signed 32-bit size, and 32768 must fail. Row padding to four bytes has to count: 21845 three-byte pixels is 65535 bytes, padded to 65536, so 32768 rows fail and 32767 pass with row_pad 1. A 255-channel 65535-square frame must also fail.

I also check the front end to end through LoadJpeg. First I load a small grey image so something is held. Then I load the 65535-square four-component frame with an Adobe APP14 segment inserted, transform 0, so it is treated as plain CMYK. That load must fail, HeldJpegPixels must be null afterwards, and FreeJpeg must report nothing to free. This establishes that a refused load replaces the previously held picture rather than leaving it behind.

The test file needs includes for the front header, the front-stream and reference-JPEG support headers, and cstdio for removing scratch files. Whether the codec and front code already behave this way still needs a look; these tests state the required behaviour.